While an export is running, or after one is killed or abandoned, something other than the finished output can appear in the destination folder: a half-written file, or a temporary left behind. Anyone watching or syncing that folder can pick up junk. The output should stay invisible until it is complete. On Linux the file being written should have no name at all, so even a killed export leaves nothing. An abandoned export should keep the previous output untouched.

The existing test already checks that the output is replaced whole under any name and that a missing input fails with a clear message. It does not check what the folder holds while a write is in progress, or after a write is dropped. I want the export output to go through a pending file that only becomes `out.txt` when published. On Linux I want that pending file to be anonymous, probably opened unnamed in the target directory and linked in at the end, so a crash leaves no trace. Elsewhere a hidden temporary next to the target is the fallback. Writing to a normal temp name and renaming would be simpler, but a killed process would strand that name, and on Linux that is avoidable.

The test drives `openExportOutput`, `writeExportText`, `finishExportOutput` and `abandonExportOutput` directly, three times in the same scratch folder. On Linux it asserts that `pending.temporary` is empty. Mid-write, after removing the temporary's base name (split on either slash) and `out.txt`, the folder must be empty. After a finish or an abandon, only `out.txt` may remain. The last round is abandoned, so the file must still read "second", which pins down that abandoning never touches the published file. I need to include the output header and check that `folderEntries` and `readFile` helpers exist in the test support code.